Walking a work area in its controlling order costs a full index search at every step, because the current record's place in the order is looked up again from its key each time it moves. Ordered scans should step in constant time. Callers that cache figures computed from an area also need a cheap way to tell whether the table behind it is still the same opening and unchanged since then.

Today positionInOrder, unless at eof, calls order->lowerBound on the current record's key, recno and the table path every time. settle already knows the position it lands on, and that position is thrown away. A record appears in an order at most once. So if a remembered index still holds recno_ via recnoAt, that index is the record's position, even after inserts or deletes elsewhere have shifted things. I will keep a mutable positionHint_. settle sets it, and positionInOrder checks it first, bounded by order->size(). When the check fails I fall back to lowerBound and store the result. A stale or out-of-range hint must never be trusted without that recnoAt check. goTo does not update the hint, so it falls through to the search. That is correct.

For caching, I'll add a version: an opening counter from a static incremented in open, paired with table_->changeCount(). A closed area reports the default zero version. Tests should pin down three things. Ordered walks still match lowerBound results after inserting or removing records between steps. Reopening a table gives a different version. A change made through the area changes it too.